The two game replication tests each repeat the same client setup by hand: the display check, creating the client game, starting networking, listening with a raw host and joining it as "ann". They also tear down networking by hand at the end, which is skipped when an assertion fails early. Separately, this file and the script replication tests each carry their own copy of a "run game frames until a condition holds" helper, and the two copies have drifted apart: only one sleeps between frames to let peer processes run. The setup and teardown should live in one place, and networking should always be shut down after each test. Both test files should use a single shared frame-running helper that behaves the same everywhere.

Today both GameReplication tests open with the same block. Each skips without an X display, builds a ClientGame, runs one Update so level "first" exists, and calls NetworkStart("quivala"). It then has a RawHost listen, answers the join on a separate thread while JoinNetworkGame("ann", ...) runs, and asserts that the join succeeded. Each test ends with game->NetworkShutdown(). Because ASSERT_TRUE returns from the test body, any failure before the last line skips the shutdown, and the game's network engine stays up into teardown. The fixture also has a static RunFramesUntil that steps UpdateFrame at 1/60 s with no sleep. The script replication test has a near copy that sleeps 2 ms per frame.

I'm moving the shared setup into SetUp and the shutdown into TearDown, and making the game and the RawHost fixture members. The answering thread then captures this instead of capturing by reference. GTEST_SKIP in SetUp stops the test body from running. TearDown still runs, so it has to cope with a game that was never created, and it only calls NetworkShutdown if the pointer is set. After that it clears the pointer and calls the base LayerFixture::TearDown, in that order, so the game releases its engine before the layer fixture finishes. SetUp calls the base SetUp first for the same reason. ASSERT_TRUE in SetUp also aborts the test, and TearDown then shuts down whatever was started.

For frame stepping I'm putting one RunGameFramesUntil(Zorvex::Game&, condition) into the shared NetLayerSupport helpers, beside PumpUntil and PumpFor. It uses the version that sleeps 2 ms between frames. The script test talks to a host in another process, so it needs the sleep. For the raw host in this file the sleep only costs a little time before the deadline. Keeping one behaviour is better than passing a flag. The header only needs a forward declaration of Zorvex::Game. The source includes zorvex/Zorvex_Game.h and presumably already has <thread> and <functional> for the existing helpers, which is probably worth a check. With the helpers gone, this file no longer needs <functional>. The script replication file can drop <functional> and <thread> if nothing else there uses them, which I still need to confirm. That file passes *client.Get() as the game.

In the level-switch test the local reference to the network engine is no longer declared, so I'll call game->GetNetworkEngine() directly at SendTextMessage. The first test still takes its own reference at the top of the body. The lambda compares GetName() with a const char* level, which behaves the same as before.

One thing to watch is that host is now destroyed after TearDown, as a fixture member, rather than at the end of the test body. Its sockets therefore outlive the game's shutdown, and that order should be fine. The comment above the fixture should say what every test starts with: a client game on level "first", joined to the raw host as "ann".

For verification, both existing tests should pass unchanged in meaning, and they should still skip cleanly without a display, since that is the path where TearDown sees a null game. The script replication test should still reach the arena and collect at least three records using the shared helper. Forcing an early assertion failure once locally would show that NetworkShutdown now runs anyway.